The engine now raises a caution when a mode has sat at one of its limits for more than 2 s, but the trainer's aircraft reading ignores it. Trainees cannot see it, and the JSON report cannot carry it. The reading should include the caution and present it in a pilot's words, for example "HOV at its bank limit", with nothing when there is no caution.

Today the Reading struct holds position, deviations, torque, rotor speed and crash_cause. It has nothing from the engine's caution. Alongside crash_caption I'll declare caution_caption(mode, limit), returning a std::string, with "" meaning no caution. Reading gets two raw fields, caution_mode and caution_limit. They come straight from panel.caution() in read_aircraft, and the JSON writer turns them into a caption. I keep the raw numbers in the struct rather than a ready-made string. That matches how crash_cause is stored as an int and captioned separately, and it lets other consumers compare the values directly.

The edge cases: mode 0 gives an empty string whatever the limit is. A limit that is out of range (negative, or zolm_limit_count or above) still counts as a caution and falls back to the wording "a limit". A test should pin down each of these cases. It should also check a few exact captions, such as HOV with bank, ALT with power, and HOV with a control's stop.